Each editor test keeps its own copy of the same helpers for driving a dialog, such as clicking a grid cell, clicking OK, and fixture channels. Each also re-proves Cancel. These copies drift and clutter the tests. The shared dialog-driving support should own these steps once, so every editor test drives dialogs the same way.

The commbook test's `Open` fixture derives from `test::DialogUser`. Its `clickCell` works the cell out from the grid's model, scrolls it into view, and sends a left click to the viewport at the centre of the cell's visual rect. The channel editor test carries its own copies of `click` and `clickOk` in the same way, and others pull from `ui_test_support.h` or `editor_test_support.h`. The shared support is moving into `support/dialog_driver.h`, and fixtures such as `UsedChannel` are moving into `support/codeplug_fixtures.h`.

In this file I switch the include to the new header. I keep `clickCell(row, column)` so the existing call sites don't change, but make it a one-line forward to `DialogUser::clickCell(grid(), row, column)`. I need to check that the shared version still scrolls the cell into view before clicking, because rows off-screen would otherwise be missed. The existing cell-click tests should keep passing as they are. Renaming `clickOk` to `ok` and moving the Cancel tests elsewhere happen in the other files.